The headless stage runner's scripted player is only checked on level 0, and the game time it reports does not mean much. Under a scripted run the clock creeps forward on its own as the game reads it, rather than with the frames played, so the reported game time is not what a player would have spent. We want every stage of the generated tree, bosses and credits included, played to a win by the scripted Nick, each within ten minutes of real game time. For the harder stages, `--strength N` should set how hard the player hits.

Right now `runStage` takes whatever clock its caller sets up. The runner's `main` and the level 0 test each call `setTestClock(1000)` and `setTestClockAutoAdvance(1)` themselves. With auto-advance the clock moves as it is read, not with the frames played, so `gameMs` has no firm link to how long the stage takes. I want `runStage` to own the clock whenever `o.scripted` is set. It holds the clock still with auto-advance 0, and the frame observer moves it on by a fixed `kFrameMs` of 33 each frame. Movement is due every 30 ms, so every frame takes one step, which is the pace of the game at 30 frames a second or more. The same runner setup then serves the tool and the tests, so the clock code in `main` goes, along with its clock include, and the test no longer sets the clock per case.

Hit-stop is the edge case. While `freezeEnd` lies at or beyond the next frame's time, 33 ms steps would redraw the same held picture many times. So when `freezeEnd >= now + kFrameMs` I jump to `freezeEnd + 1`. The frozen picture is shown once and time resumes just past the freeze. The advance happens before `shots.look` and the bots step, so they see the new time.

The later stages are probably beyond the scripted player at normal strength. I'm adding a `strength` field to `stageRunOptions` and copying it onto `one`'s fighter, and onto `two`'s when there are two players. It also needs a `--strength` flag in the tool and a default in the header. I still need to check that the default leaves a fighter's normal strength alone, since the level 0 and level 1 cases pass 0. The test becomes one parameterised case per stage, seed, ally or second player. Each case must finish, be won by player 1, reach every segment (at least one), down all `enemyCount` enemies, and stay under ten minutes of game time.